The sale window's tests never check what a customer actually gets on paper. They inspect the header values handed to the print layout, but not the rendered page. Because of that, a receipt could carry the wrong code, show a points line for a non-member, or drop the closing thank-you, and nothing would catch it. I want the real printed receipt for a till sale checked for both a member sale and a non-member sale. The page's code should read as the sale's number, only a member's receipt should show the points earned, and the thanks line should always appear.

Today the sale window tests stop at the booking and the values passed to printing. The printing path itself is never exercised. The print window (THXiTongDaYin) and the printing module are not even registered in these tests, so no page is ever produced. The related stock-in and return work shows that layout mistakes really happen: a quantity printed with a currency, a refund field left empty. So checks on header values alone are not enough. I want a test that renders the receipt to a PDF and reads it back.

The shared print test support already provides the pieces I need: a PDF printer rooted at the fixture's data folder, a hook that answers the modal print window by pressing F3, PDF text extraction, and QR decoding from a rendered page image. I could assert on the header map the way returnBooksTheRefund does. But that is exactly the layer that hides rendering faults, so I go to paper instead. I call registerPrinting, create the printer, and queue the modal answer plus the confirmation before settle. Afterwards I expect exactly one file.

The sale number comes from the database (BD_DanHao in XSYW_KuCunBianDing_SJB). It should start with "XS". The QR code on page 1 at 200 dpi must decode to exactly that number, and the text must contain it too. I make the test data-driven on member. The points label "本次积分" must appear only when a member is found. With a member, the value after it should be 54 followed by a newline. I match that with a regular expression that allows whitespace after the colon, because text extraction may space things oddly. "谢谢惠顾" must always be present.

Two scans of P30 give a sale whose points I expect to come to 54. If that figure is off, either the fixture or the points rule needs a look, not the assertion's form. The test also depends on the sale window's print call going through the same modal window as the others. I should confirm that when it first runs.